The namespace-level constants in the files code (design kinds, the current stream version, the .dgo file kind) are named with no prefix, so they look like types or functions. They should follow the project's k-prefixed constant style so they read clearly and consistently everywhere they are used.

This header declares SingleDesignKind and MaxDesignKind as inline constexpr bytes. Its TDesignBlockReadOptions::Version defaults to CurrentStreamVersion, which comes from the stream-format header. That header also declares DgoFileKind. These names read like type or function names, not constants. Some local constants, such as kDefaultLabelsKind in the design-block source, already use the k prefix, so the files namespace is inconsistent. I am renaming them to kSingleDesignKind, kMaxDesignKind, kCurrentStreamVersion and kDgoFileKind. Only the names change. The values, 1, 5, 303 and 3, stay as they are, and so does every comparison.

Keeping the old names as aliases would let this go in gradually. But that leaves two spellings of each constant, so I'd rather rename in one sweep. Every use site has to follow: SavedDesignKind, WriteDesignBlock, ReadDesignBlock, TStreamFormat and its calendar-byte gates, and SaveLayerToLabelFile. A project-wide search for the old names still needs to run to catch callers I haven't looked at. Behaviour does not change, so a clean build and the existing round-trip read/write tests are the check. No new test is needed.